Share quantities in the test helpers are still handled as raw doubles. Link and tax-record descriptions format them with numberToText, and the invariant checker compares open-plus-applied and per-sell sums against a 1e-6 tolerance. The rest of the code now carries quantities as an exact quantity type, which the link records and the open-quantity helpers already produce. The tests should compare quantities exactly and describe them in that type's own text form. Then a drift in quantity shows up as a failure instead of slipping under a tolerance, and the expected strings match what production writes.

Right now this test helper treats share quantities as doubles. describeLinks formats l.buyQuantity with numberToText. describeTaxRecs does the same for r.quantity. checkInvariants keeps a QHash<qint64, double> of applied quantities per buy and a Sums struct whose quantity is a double. It reads each buy's open quantity from its memo with numberFromText and checks that open plus applied equals t.quantity within 1e-6. It checks each sell's summed records the same way. The link table now fills buyQuantity via Quantity::fromDouble, and the open-quantity code takes and returns Quantity. So LinkRecord, TaxRecord and TxnRecord probably all carry Quantity now, and the double arithmetic here no longer matches the types it reads.

The fix is to move the helper onto Quantity throughout. applied becomes QHash<qint64, Quantity> and Sums::quantity becomes a default-constructed Quantity, which I expect to be zero. The two tolerance checks become plain != comparisons. Quantity is meant to be exact, so a tolerance would hide exactly the rounding errors this checker exists to catch. Money is already compared with != in the same expression, and quantity now follows the same pattern. Cost stays a double with its own tolerance; that is not part of this change.

For the open quantity in a buy's memo I could call the new openQuantityOf helper. Writing Quantity::fromDouble(numberFromText(t.memo)) directly is equivalent and keeps the check independent of the code under test. That independence matters for an invariant checker. The failure messages now format with .text(), so the buy check's texts are passed in one multi-argument arg call. That is cleaner than chaining arg calls with doubles. Cost and amount still go through the double path.

Edge cases: the values stored in memos and link rows come back through fromDouble. That conversion has to round to the same grid the writer used, or exact comparison will report false mismatches. The old 1e-6 tolerance hid this; now it matters. Buys of zero or negative shares and fractional quantities come up in the random accounts, so negative and fractional quantities have to add and compare correctly. Summing applied quantities across a sell split into two records by term must stay exact as well.

Other callers still need a look. Any test that expects the old numberToText form of a quantity in describeLinks or describeTaxRecs output will change if Quantity::text() formats differently, for example with trailing zeros. Those expected strings need checking. A test should pin down that a buy whose memo and links add up exactly passes, and that an off-by-one-unit quantity fails with the message naming both texts.